The removal entry points for functions, processes and tables, and the check for whether a process's executable exists, build file paths and wildcard patterns from the object names they are given. A name with a blank followed by a path separator or wildcard keeps that part, so the patterns can reach files of other objects or outside the partition folders. Such names should be refused with an invalid-parameter result. Nothing may be deleted, and for tables nothing may be dropped. The executable check should report such a name as not valid rather than find another object's module.

Today QV_Remove_Function_Objects takes an 8-character tail of the function name and deletes by patterns such as EXECUTE\name.* and SOURCE\name.*. QV_Remove_Process_Objects gets its name from processObjectName and deletes name.DLL in EXECUTE, and name.* in SOURCE and OBJECT. QV_Remove_Table_Objects takes a 10-character tail of the table and an 8-character tail of the library, deletes tableFile.RRN, and probes EXECUTE\library\table.DLL. QV_IsObjectExecFileValid resolves a process alias through OBJDEL_sGetProcessAlias and builds a path under root\X_VELMO. None of them looks at the characters of the name they splice into the path.

The cause is the identifier rule these names go through. It stops at the first blank, and whatever follows the blank is left as written. So a name like " \..\*" or "A *" survives the derivation with a backslash, slash or wildcard inside it. Concatenated into a pattern, it points at parent folders or matches every file in a folder. Deleting by such a pattern removes files that belong to other objects.

I want one small predicate, OBJDEL_IsPlainFileName, that rejects any name containing a backslash, slash, '*' or '?'. It runs on the derived name, after the tail is taken, because that string is the one that actually ends up in the path. I could strip the offending characters instead. But that quietly turns the request into one for a different object and might delete that object's files, so refusing is better. Tightening the identifier rule itself would change naming for every caller of it, which is far more than this needs. Names with a blank but no separator or wildcard, such as "AB CD" or "F__ rm", stay accepted, so ordinary objects keep working.

In the table removal, the tail computation currently sits after the SQL drop. I need to move it and the check up to just after the null-parameter test. That way a refused name returns DQOZ_ERROR_INVALID_PARAMETER before any statement is issued, whether keepTable is 0 or not, and the library name gets the same check as the table name. Function and process removal check right after deriving the name. For the executable check I fold the test into the alias condition so it returns 0. The header should carry the declaration with a note on why the rule needs it.

Tests should pin the predicate on blank-containing names both ways, including '?'. A removal test should populate a sample partition with files of two objects plus a library subfolder. It then calls each removal, and table removal with the bad name as table with both keepTable values and as library, and asserts the result code and an unchanged file set after every call. The names should probably stay at 8 characters or fewer so the tail keeps the blank. Finally, QV_IsObjectExecFileValid should return 0 for " \..\AAA" but still 1 for "AAA".